When the system refuses real-time scheduling for the audio thread, the standalone program says nothing, and the performer never learns why the audio may drop out or how to allow it. Such processor messages should appear in the notice window and on standard error, each text once per run.

Today StandaloneApplication only shows notices it produces itself, such as settings that were reset or not saved. The processor has no way to hand it a message. The processor is now getting a virtual takeNotice on SuiteAudioProcessor, and MainPluginProcessor will use it to report that real-time scheduling was refused. The refusal is only known after the device's first audio block, so it cannot be read once during initialise. Pushing the notice from the audio thread would be wrong. So I make the application a private juce::Timer and poll every noticeIntervalMs on the message thread. It looks up the window's current processor with a dynamic_cast, because that processor can change or be missing, and drains every pending notice in a loop.

"Reset to default state" creates a new processor, and that processor's schedulingNoticeGiven starts out false, so the same text could come back. I keep a StringArray of the messages already shown and skip repeats. Each new message goes to std::cerr and to showNotice. shutdown has to stop the timer before the notice window and the main window are torn down. A test should check that a notice is shown once and that a repeated message from a new processor is ignored.